The cross-conversation search builds a search index in the user's cache folder, but the command line offers no way to remove it. Users want a way to clear that index, one that takes no account. The next search should then rebuild the index as it did before.

Today `search-all` takes an account data folder and a QQ number, and it builds or reuses an index under the cache folder, in chatvane/search-index. The existing test already checks that the index lands there and never in the data folder. The only way to get rid of it is to delete the folder by hand. I'll make `--clear-index` a mode of its own. It accepts no data folder or number, and it is an error (exit code 1) if either is given, so that nobody thinks it clears the index for one account only. On success it exits 0 and prints one line: the index path, a tab, and a count. In the test fixture the count is 4, probably the number of files it removed. That needs a check against the real file count.

The test should pin down four things. Passing an account together with the flag fails. The bare flag succeeds and prints exactly that one line. The index folder is then empty of files. A following keyword search for "hello" still returns its two hits, which shows the index is rebuilt on demand and clearing it loses nothing.